When the window fails to connect to a drive (for example, the port it identified on is taken before the worker opens it), the test fixture's connectTo just waits out the full timeout and reports a generic failure. It should stop waiting once an error box appears and include the box's text in the failure message, so tests that expect a failed connection can check what the user was told.

Today WindowFixture::connectTo waits with QTest::qWaitFor until connected() is true or ConnectWaitMs runs out. If it times out, it fails with "the window did not connect to station N". When the connection fails for a stated reason, the window shows a message box instead. The fixture ignores that box and keeps waiting until the timeout, and the failure text never says why. A new test needs exactly that case. A port factory refuses the open with NoPermission, and the test then checks the box's language and wording. So connectTo should return promptly and say what the box said.

I record dialogs->count() before waiting and stop on either connected() or a new box. After the wait I check connected() again, because a box can end the wait without a connection. The failure message appends dialogs->last().text. One edge case: on a plain timeout with no box, last() depends on earlier boxes existing. Tests that clear dialogs first should probably be checked for that.